A crawl of a large site holds every discovered URL's text in memory from the moment it is met, even though most page URLs only sit waiting in the frontier, which already spills to a temporary file. On sites with millions of links this is where memory goes. A page URL of the site that is waiting to be fetched should not keep its text in memory. It should come back into memory only when the page is taken for fetching. A page that is never fetched need not be listed with its URL. Lookups of already-seen URLs must still work.

Right now InternalTarget calls NewTarget, which always calls AddTarget with url.ToString(). That copies the text into Texts, the arena, for every target, pages included. EnqueuePage then pushes only {target, parentPage, depth} onto Frontier. So the frontier spills its entries to disk, but the URL texts they point at stay resident. The KeyIndex instances also depend on this, because each one resolves a candidate by asking Targets[i].Key() or Url(). The index now keeps only a 64-bit hash and no longer needs the owner's text, so a target no longer has to carry text just to be found.

My plan is to give NewTarget a withText flag. When it is false, it emplaces a bare Target and repeats the size guard. I believe that guard is the same 0x3FFFFFFF limit AddTarget enforces, but I still need to check that. InternalTarget passes !forPage, so images keep their text as before. EnqueuePage takes an optional Url pointer. When the target has no Text, it writes the URL string to QueuedTexts, a TextSpool, and records TextAt and TextSize in the QueuedPage. TakeFromFrontier checks the popped entry: if its target still has no Text, it reads the bytes back from the spool, adds them to Texts, and sets Text and Size. A page that is skipped by robots or trap rules, or never popped, therefore never gets text. I add a comment saying so.

There are edge cases. Other callers of EnqueuePage pass no Url, and their targets presumably already have text, which is why the null default is fine. Any such caller whose target came through the no-text path would pop with size 0 and get an empty URL, so that needs a look. A target enqueued twice only spools once it lacks text. Any code that reads Targets[i].Text for skipped page targets, such as reports or the robots-skipped listing, must now tolerate a null Text. That needs checking elsewhere.

The tests should cover TextSpool on its own: many texts of varying length, read back exactly, from both the file and the memory portion. They should also cover KeyIndex built with no key callback, finding every key and no other across growth.